When the simulator host saves a flight, it bumps the save counter and returns straight away. It has no way to tell whether the module has picked up the counter and finished its own part of the save. Tests and shutdown can cut that part short. The host needs to see when a client reads a value it published.

Today ServeBatch answers each read record by copying from image_ into the answer area and zero-filling past the image. It keeps a count of batches served and refused, but nothing tells the host which offsets a client actually read. I want to watch one offset at a time. WatchReads stores the offset under mutex_, which ServeBatch probably already holds while it walks the records. A read whose range [offset, offset+size) covers the watched byte bumps an atomic counter. I test with watched_offset_ - offset < size after checking watched_offset_ >= offset, so the sum can't overflow. The default is kFsuipcImageSize, so no in-image byte matches, and a read past the image still counts only if it spans that offset.

The counter is atomic with release/acquire ordering, so WatchedReads can poll without taking the lock, as message_ already does. The simulator records a baseline after it publishes, and any change means the module has read the counter. A test should cover reads that start before, end at, or skip the watched byte, and it should check that a zero-size read never counts.